Opening the main window is slower than it should be because its printer is built as soon as the window is. Building a printer loads the print-support plugin and asks the printing system for the default printer. A window that never prints should not wait or pay for that. The person's print choices must still be kept for the whole run.

Today the `WindowPrinter` constructor builds a `QPrinter` in high resolution right away, and `MainWindow` holds one as a member. That means every window start pays for the print-support plugin and the default-printer lookup. I will make the constructor default and have `printer()` create the `QPrinter` the first time anyone asks for it. `askAndPrint`, `printAndTell` and any outside caller then all go through `printer()`. That is also why `printFailureText(*printer_)` stays valid: `printWindowOn(printer(), window)` has already made the printer by the time it runs.

A failed print replaces the printer with a fresh one that carries the same choices. The `QPrintDialog` in `askAndPrint` holds a pointer to the printer and currently lives until the end of the function, past `printAndTell`. I will put the dialog in its own scope so it is destroyed before printing starts. The header comment on `printer()` should warn that a reference kept across a print may be left dangling.

In `MainWindow`, a member named `printer_` next to a `printer()` accessor reads poorly, so I will rename it to `windowPrinter_`. A test should check that constructing the window creates no `QPrinter`. It should also check that the first print or dialog creates one, and that a failed print keeps the choices for the next dialog.